LineSettings mirrors the platform's comm-port device-control block, and BaudRate, DataBits and Flags already use the platform's naming. Its parity and stop-bit members are camelCase, which fits neither that record nor the program's snake_case convention. Please rename them to match the platform's naming, so this record reads consistently with PortTimeouts and ExchangeRequest and the naming rule is plain to anyone extending it.

GetLineSettings derives parity from PARENB and PARODD and stop bits from CSTOPB. SetLineSettings sets those same flags from settings.parity and settings.stopBits. The two fields are the odd ones out in a struct whose other members copy the platform's PascalCase. Naming them Parity and StopBits makes each member share its name with its enum type. That is legal in C++, but inside the struct the member then hides the type name. So the header has to spell the types and defaults as flovir::Parity and flovir::StopBits. A comment there should state the rule: platform records such as PortTimeouts and ExchangeRequest use the platform's names, and the program's own structs use snake_case. That explains why LineFormat keeps parity and stop_bits.

The work is a rename with no change in behaviour. The termios bit handling in both methods stays exactly as it is. Every reader and writer has to follow, including WithFormat, ModemDialogue::SetFormatAndSpeed, VirtualPort::Format, the Format test helper and the serial-port test. I should also look for any other uses in the project. Outside the struct, expressions like Parity::Odd still resolve to the enum. The existing LineSettingsReachTheLine test, once renamed, should still pin down the round trip: the baud rate and two stop bits set on the port come back unchanged from GetLineSettings.